The public RSA key class has a trivial destructor and three tiny query methods (key size, readiness, validity) defined out of line in the implementation file. Keep their behaviour exactly the same, but have them live with the class declaration so callers can inline them.

Today the implementation file defines an empty destructor for LvRsaPublicKey, plus getKeyBits, isReady and isValid. getKeyBits returns 0 when the modulus n is zero and otherwise n.getBitLength(). isReady requires both n and e to be nonzero. isValid always returns true. Each is a one-liner, so I plan to drop these out-of-line definitions and probably define them inline in the header.

The header still needs a look. If I leave the declarations there without bodies, the build fails at link time. If the methods are virtual overrides of a base key interface, inline bodies in the class are still fine. The zero-modulus guard in getKeyBits has to come across unchanged. The getN, getModulus and getE accessors stay where they are. A test should confirm that a default or empty key reports 0 bits and is not ready, and that a key with both n and e set reports the modulus bit length and is ready.